Exporting a new-layout survey is slow on large surveys because of how the empty single-choice fields in the "ORV Reponse" tables are filled with -2. This happens in a separate pass after all tables are written, and that pass rewrites the whole table once per field. The empty fields should be filled while the rows are being written, with the same results as now. That means -2 only where a field is empty or NULL, and written values, 0 included, kept. Later tables must still get correct loop order values.

Today CNewLayoutTables::Open opens the response table and calls BeginTable with only the recordset and table number. The -2 values come later from FillEmptyFields, which goes over each table once per field. I want the exporter to plan each table's fill with PlanTableFill when the table opens. The fields listed in its onInsert are handed to the writer through BeginTable, so it can put -2 into any of them still empty when it inserts the row. Fields the plan cannot take, such as one with a column default, stay in afterwards for the old fill. A table that cannot be planned at all still fails the old way.

I am filling at insert time rather than batching the update pass. The writer already holds the whole row, so one write per row is enough. The writer must treat a field it set to NULL as empty too, and must not touch a written 0. A fill field that is not a column of the table, such as [10;9] in my test, has to be ignored quietly. It must not raise an error or an info message.

The second part concerns loop orders. Once the writer handles tables one by one, it has to know which questions belong to which table. In the test, loop 20 sits in table 1 but holds question 21 of table 2. Its orders (7 at order 1, 4 at order 2) must therefore survive EndTable of table 1, so table 2 can fill Ordre for Cle2 7 and 4. Loop 30 holds nothing in later tables, so its orders can go when table 1 ends. I will pass this mapping with SetTableQuestions. The exporter builds it from m_tableQuestions using LeadingInt of each code.

The test writes table 1 with fills for [10;0], [10;1] and [30;1]. Interview 1 has a NULL value for question 10, and interview 2 has 0 and an "other" value of 3. It then writes table 2 from loop keys 4 and 7. It should pin down -2 in the empty fill fields, and 0 and 3 kept. [20;1] of interview 2 must stay NULL because it is not a fill field. Ordre in table 2 must come out as 2 and 1, with no infos or errors reported.